The map screen registers script functions such as PlayButton, RestartLevel and ToLevel as Lua globals, and they stay there after the map closes. Calling one then should do nothing to the screen stack and should log that the object is gone. It must not touch a dead map.

The map screen, opened from the main menu, registers Lua globals such as PlayButton, RestartLevel and ToLevel. These are bound to the map object. Once the map is popped with PopModal and deleted with DeletePending, the globals still exist in the script state. A later call would probably go through a dangling pointer to the freed map, or else act on whatever screen is on top now. The bindings need some way to know their owner is gone. Then a call can return early and log a message of the form "Script called `PlayButton', whose object is gone". Checking this inside each handler would be repetitive. Putting it where the functions are bound covers all of them, though that binding code still needs a look.

The test opens the menu and records its name. It opens the map, closes and deletes it, then calls all three functions in one Lua string and ticks once. It checks two things. The menu is still the top screen, so nothing was pushed or popped. The log holds the message for PlayButton, the first function called.